When no printer is installed and a page is printed, the program only says that no printer was found and stops, so users without a printer have no way to get the page out. Instead, they should be asked whether to save the page as a PDF. If they agree, a save dialog should open, and the page should be written as a single A3 sheet in the page's own orientation, whatever paper the fallback printer is set to. The program should then confirm where the file went. Declining or cancelling should write nothing and say nothing more. A failed write should report the file's path.

Today, when the page is printed with gPrintMode 3 and no printer exists, the end-of-drawing step finds no printer name and calls reportPrintFailure. That produces a "印刷エラー" box reading "プリンターが見つかりませんでした。\n\n確認してください。" and resets the mode to 0. A page file has already been drawn by that point, and it is simply left unused. For a user without a printer that is a dead end, even though we already hold everything needed to produce the sheet.

The fallback I want is to ask with a Yes/No question and then open a save dialog. The dialog should start in core::gMyDocumentsPath and suggest a name built from "Veltrane_" and the current time, so repeated saves don't collide. After a successful save, the confirmation reads "PDFファイルに保存しました。\n\n保存先：" followed by the chosen path. A "No" answer or a cancelled dialog ends quietly with the mode reset, and no second message appears.

The code suggests an obvious route: point the system QPrinter at the chosen file and let the normal print path run. I don't want that, because with no printer Qt's QPrinter falls back to a PDF printer that may be set to A4 portrait or anything else. The sheet's size would then follow the printer rather than the page. I'd rather render the page file directly into a PDF writer sized to A3. I'll pick portrait or landscape from the page's own proportions, and put that in a small function, graph::savePageFileAsPdf(page, pdf, error). That keeps it testable on its own and leaves the printer's output file untouched. Other code might otherwise set that output file, and the sheet-print fixture now clears it in TearDown.

There are two edge cases for the helper. If the page file is missing or unreadable, it returns false with an error containing "ページファイルを読み込めませんでした。". If the target folder does not exist, the write fails, and the caller reports it under "印刷エラー" with a message that includes the path, so the user knows which file could not be written. In every branch gPrintMode has to come back to 0.

The existing test that expected the old no-printer message needs to be replaced. The new test sets up a printerless A4-portrait fallback and draws the usual landscape page four times. The first run answers No. The second answers Yes and then cancels the dialog. In both, only the question is shown, and I'll check that its buttons are YesNo. The third run saves to a temp file: the confirmation text must match, the PDF must have exactly one page of about 420 by 297 mm in points, and the printer's own pdf_ must never exist. The fourth run picks a path in a missing folder and checks the error title and that the path appears in the text.

A separate test feeds the helper a tall 297 by 420 SVG and checks that the result is portrait A3, which proves the orientation comes from the page and not from a default. The same test checks that a missing SVG fails with the expected wording. The pre-repair sheet print test probably wants the same A3 comparison for the saved-PDF route, so I'll factor its setup and sheet check into fixture helpers it can reuse.